The Ini tests assume a POSIX system, so they cannot run as they are now that the program is also built for Windows. They check that a file is absent under another letter case, which a case-insensitive file system always denies. They expect a new file's lines to end in a bare line feed. They create FIFOs and symbolic links, which Windows lacks or does not allow without extra rights. The Ini tests should build and pass on Windows and still check the same behaviour, with each system's own rules stated where they differ.

The test that writes to an existing "RIVAMO.ini" through an Ini opened as "Rivamo.INI" checks two things. The rewritten content is correct, and no second file appears under the asked-for spelling. It checks the second point by asserting that std::filesystem::exists on "Rivamo.INI" is false. On Windows that lookup ignores letter case and finds "RIVAMO.ini", so the assertion fails even when the code is right. What I really mean is that the folder holds exactly one entry, under its original name. So I compare the set of names in the folder with {"RIVAMO.ini"}. That works on both kinds of file system and also catches a stray work file left behind. It needs a Namen helper that lists a folder's entries, and I still need to check whether the support code already has one. The test file also needs <set>.

For creating a file from nothing, the rule is that a new file's lines end as the system's text files do, and lines written later follow the first line of the file. On Windows a new file therefore gets "\r\n" and on other systems "\n". I split the first expectation by _WIN32. The rest of that test writes "[Other]\nA=1" by hand, so the lines added to it follow the existing "\n" on every system and stay unconditional. I add a comment stating the rule, so the #ifdef does not look arbitrary.

The table in NoRegularFileIsNeitherReadNorWritten mixes cases that carry over with cases that do not. Directories under either letter case carry over and stay. mkfifo does not exist on Windows, and fs::create_symlink needs developer mode or elevated rights there, which a test cannot count on. So the FIFO row and the two symlink rows (one to /dev/zero, one dangling) go inside #ifndef _WIN32, with a short reason next to them. I prefer excluding those rows at compile time to skipping at run time. The ::mkfifo call would not even compile there, and /dev/zero means nothing on Windows.

LinkToARegularFileIsRead depends entirely on creating a symlink, so the whole test is guarded the same way. I could attempt the link and call GTEST_SKIP when it fails. But that would make the result depend on the machine's settings, and a guard at compile time is more predictable. The sys/stat.h include stays, since mkfifo still needs it on POSIX. I should check that it does not break the Windows build, and guard it if it does.

What the tests still pin down on every system is the following. A write changes only its own line. The file keeps its own name whatever case it was asked for in. A directory under either case is neither read nor written. New files get the system's line endings, and lines appended to an existing file follow its first line. On POSIX the FIFO, device-link and dangling-link cases stay covered as before.